When the album player moves from one item to the next, an error that the engine reports for the item just left can still arrive. It is then reported as the current item's error and pushes the current item into the error state. Such late errors should be ignored so that only the item now playing is affected.

Today cb_OnError takes the global player lock, marks the album player's phase as Error for the event ticket, and tells the user listener. It never asks whether the error belongs to the source that album_startPlayItem prepared last. The engine's events now come through a pump that records the source of each event on its thread. ijk_PreparePaused returns the source the prepare made, so I store it in the item's record at start (record.source). With the source stored there, player_answer_stale_locked can compare it with the event's source, and under the lock I return early when the answer is stale. The broadcast player gets the same guard and the same record.source assignment, so both players behave alike.

I put the check inside the lock, before the phase update. Checking outside the lock would leave a window in which the item can change between the check and the update. Events raised on the commanding thread carry source 0 and should count as current. How player_answer_stale_locked treats a ticket and source 0 still needs a look. A test should pin down three things: an error posted with an old source after a new item's prepare leaves the phase unchanged and the listener silent; an error with the current source still sets Error and notifies; and a source-0 event still counts as current.